The Settings, Help, Language and Encoding commands cannot move into their own menu classes yet. They still need the main window for things like the highlighters, the Language tag of a document, applying the look or preferences, the always-on-top window flag, and showing a file's re-read text. Today only the concrete window offers these, so those commands stay tied to it. They should work through the command context like the other menus do.

The command context interface today gives menus Settings, Exit, status updates and a few other calls, but nothing about highlighters or how editors look. LanguageTagOf exists only on TfrmMain. ApplyLook is private there. Re-reading a file with a new encoding has no public path: LoadDirect puts the text in the editor inline. So the Language, Encoding, Settings and Help commands would have to reach into TfrmMain. I add pure virtuals to TCommandContext: Highlighters, LanguageTagOf, ApplyLook, ApplyPreferences, SetStaysOnTop and ShowRereadText. Highlighters returns a const THighlighterSet through a forward declaration. I don't pass a TfrmMain reference, because the commands are meant to see only the context.

ShowRereadText has to load the text the way LoadDirect does. Tabs stay as they are, the line break follows doc->EOL, and the document ends up unmodified with its size counted again. I pull that shared code out into one helper so the two paths can't drift. ApplyLook changes meaning: only the active editor updates at once, and the others are marked stale until their tab is shown. A closed document therefore has to be removed from the stale set. Tests should check that a re-read keeps tabs and sets DecodeAltered, and that a background editor takes the new font when its tab is activated.